An HTTP call can run without end as long as the server keeps trickling bytes, because the only limit is the idle time-out between bytes. The whole exchange needs an overall deadline, and when it passes, the user should get a clear, neutral message that says so.

Today THttpFailure has TimedOut, meaning no byte moved for the time-out, and THttpFailureFacts carries that `wait` as its only duration. A slow server that sends a byte now and then never trips it, so a call can hang far beyond anything the caller expects. I want a separate outcome, TookTooLong, rather than reusing TimedOut. The cause is different, and the message has to say the answer was not finished in time, not that nothing came. So the facts get a `deadline` next to `wait`. The description text reads it as "did not finish its answer within" plus the duration.

The transport works the deadline out as `wait` times kDeadlineFactor, records it in the facts and tracks an end time. Its timeout path then has to pick between the two failures, probably by checking whether the deadline passed. A retry on a reused connection should probably not start a fresh full deadline, and that still needs a look. A test should pin down that a trickling answer yields TookTooLong with the deadline in its text, and that a silent server still yields TimedOut.